Message-map handlers on dialogs derived from CDialog are called with the wrong object address. The dialog puts QDialog first in its layout, so a member pointer converted to a CCmdTarget one lands on the QDialog part. Handlers should find their dialog correctly.

Right now CDialog inherits QDialog first and CWnd second. CWnd is handed `this` as its widget. The message map stores handler member pointers converted to CCmdTarget's, and a call through one of them then expects the dialog to begin with its CCmdTarget. With QDialog at offset zero that is not true, so the handler runs with a mis-adjusted `this`. The fix is to put CWnd first in the base list. I could instead try to adjust pointers at dispatch time, but that means fighting how the map stores its entries, and reordering the bases is simpler.

Reordering means CWnd is constructed before QDialog. Passing `this` as the widget at that point would store a pointer to a QDialog that does not exist yet. So CWnd gets nullptr first. CWnd then needs a protected way to set its widget later, and the CDialog constructor body calls it once QDialog is built. The initializer list should follow the new order so it reads true and does not draw a reorder warning.

GetWidget() returns null until that call runs, so nothing in CWnd's construction may rely on it. A test should run a dialog's message-map handler and check that it sees the right members. It should also check that GetWidget() on a new dialog returns the dialog itself.